The fields settings keep a form field order and a flag for each of the two layouts (select record and record details) saying whether it is automatic or the user's own, but nothing produces what the windows should show. There is no automatic layout, and a manual layout is never brought up to date when fields are added or removed. Newly created user fields also have no sensible place. I want both layouts available as the windows show them. New fields should be placed tidily, in their groups, with tall fields on a tab of their own. Equality should compare what the user actually sees.

Right now the settings hold m_FormFieldOrder, which NormaliseFormFieldOrder keeps up to date, plus the auto flags and the manual item lists for both layouts. Nothing turns these into a layout. operator== reflects that gap. It compares the auto flags and, only when a layout is manual, compares the raw manual lists. Its comment says an automatic layout follows wholly from the order and the definitions. The trouble is that a manual list can still hold a deleted field, or lack a field that was added since. Two settings that would look the same on screen can therefore compare unequal.

I'll add one getter per layout, GetSelectRecordLayout and GetRecordDetailsLayout. Each returns the computed list when the layout is automatic and the normalised manual list otherwise. Both are lazy and keyed on the m_Changed bits, the same way NormaliseFormFieldOrder already works, so repeated calls cost nothing. The automatic record-details layout sums the layout rows of the system and user fields. Above 10 rows it uses (min(total, 30) + 1) / 2 rows per column and 3 columns per tab, and otherwise one very tall column. The select-record layout splits the key fields into two columns once there are 10 or more. Breaks fall where the next field would overflow. Each overflow starts a new column, and each tab after the first is named "More", "More 2" and so on.

Normalising a manual layout must respect the user's choices. A small template, KeepWanted, drops items whose field is no longer wanted, removes duplicates while keeping the first occurrence, and returns the missing fields in form order. The appended fields then fill the existing columns. I size the columns from the largest ones the user actually built, not the automatic metrics alone, because the user's columns may be bigger. New tab names must avoid any name the user already used, which is why NextMoreTabName tracks the names taken.

Placing new fields needs a different approach from plain appending. I sort the placements by group, then order, then field id, move those fields to the end of the form order, and mark everything changed. Both layouts then become manual. In select record, only key user fields are appended, with existing column breaks cleared and a new column every 12. For record details I also count label-above rows and split the fields three ways. Ordinary fields are the existing short ones (at most 2 rows) and any new field flagged JoinFlow. Next come the new short fields by group, and then every tall field, the first of which begins a column. A group stays together in one 12-row column where it fits and is split only when it cannot fit. A column under 5 rows is merged into the one before it. A tab holds 2 columns. A tab whose first column holds a single user field takes that field's name, and clashing names become "More n".

Equality then compares the auto flags together with the effective layouts from the getters. A stale manual list and a clean one with the same content now compare equal. Because operator== already takes non-const references, the getters can normalise both sides. The header needs the new public methods and private helpers, and the small CCmnRegNewFieldPlacement struct goes beside the layout items. The field definition needs GetLayoutRows and LabelAboveRows.

Tests should cover a number of things. For the metrics, check the boundaries at 10 total rows and at 10 key fields. Normalisation should drop a deleted field, remove a duplicate and append a missing one without breaking the user's columns. Tab names must never repeat. For PlaceNewFields, a group should stay in one column when it fits, a tall field should get its own column or tab, and a tiny trailing column should be merged. Finally, two manual settings that differ only by a stale entry should compare equal.